The channel walk gives the wrong value when prices never reach the start value, for example lows of a quote in the hundred thousands or highs of a spread below zero. The start value comes back instead of the window's extreme. A window should give the newest of its largest candidates, ignoring NaNs, and should give the start value only when it holds no candidate at all.

Today `channelValue` sets `running` to `twin.startValue` and lets a candidate in only when `replaces` says it beats `running`. Every price on the far side of the start value is therefore lost. Take ChannelHigh on a series that stays below the start value: each window returns the start value. I will skip NaN candidates outright and take the first candidate that is not NaN without any comparison. After that, `replaces` decides as it does now. I could instead move the start value to an infinity, but then a window made only of NaNs, or one that is empty, would no longer return the start value. It would also change how the tests that put an infinity at bar 0 behave.

The comment above the fixed-window routine states which values it must reproduce, so it has to describe the new rule. Its "following" and second strategies probably assume that the start value seeds the window, so they need a look to make sure they still match walkChannel bit for bit. The tests should cover walks that stay above or below the start values, including one that crosses it now and then. They should also cover NaN runs long enough to fill whole windows, in both the fixed-depth sweeps and the sweeps where the depth changes from bar to bar.